When a TMX map's tile layer holds tiles but no tileset of the map serves them, the map loads today with that layer drawn empty, and nothing is said. This happens, for example, when the tileset's external file does not read. Such a map should be refused with a message that names the layer, the same way a layer whose tileset picture fails to load is refused. A layer that holds no tiles at all should still load.

In TMXTiledMap::buildWithMapInfo, each layer either builds, or, if mapInfo->tilesetForLayer finds a tileset whose picture did not load, calls refuseUndrawn naming the layer and the picture and breaks. When tilesetForLayer finds nothing, the loop simply moves on. The layer then ends up empty. That is wrong when its cells reference gids, because the player would see a layer vanish with no warning. I add one more branch after the tileset check. If the layer holds any non-zero cell, I refuse through the same refuseUndrawn path, with a phrase that reads "whose tiles no tileset of the map serves, so it" and that probably continues into the existing "does not load" wording.

I keep the check in a file-local helper that returns false for null tiles and scans up to getCellCount() for any non-zero gid. An all-zero layer draws nothing either way, so refusing it would reject harmless maps. A test should build a map whose only tileset is a missing .tsx. A one-cell layer with gid 1 must return nullptr and log the message naming "orphan". A layer whose only cell is gid 0 must still load. Other tests' expected numbers may shift as a result and need revisiting.